The program's windows look wrong on high-DPI monitors. Their controls are placed at fixed pixel positions and use one fixed-size font, so on a 150 % display everything comes out tiny. Nothing changes when a window is dragged to a monitor with a different scale. Users also have no way to browse the snapshots already on the backup drive, and long operations give no sense of progress. The windows should scale to the DPI of the monitor they are on and follow DPI changes. There should be a window listing the copies on the drive, from which verification and restore can be run. Progress should be visible while an operation runs.

This header currently declares very little. It has a single UiFont() taking no arguments, which is made before the windows and deleted after the loop. It also declares MainWindow, OpenHelp, HelpWindow, RegisterProgramClass and WorkArea. Everything else lives privately in the settings window's source. That includes the ControlSpec table type, the status and fingerprint message ids, and the single worker thread. The table there is laid out in fixed pixels for a 980-wide panel, and the help window hard-codes its margins in pixels. So nothing tracks DPI. With a third window coming, the snapshots list, those private pieces would have to be copied.

The cause of the scaling problem is that there is one font and one fixed coordinate system. My plan is to keep the 96-DPI layout as the source of truth and scale at use time. Scaled(value, dpi) is a MulDiv by dpi/96. WindowDpi asks the window for its DPI where the system supports that, and otherwise reads the screen. UiFont takes a dpi and caches one font per value, so DeleteUiFonts has to free them all after the message loop. The table moves into this header so that CreateControls and LayoutControls can serve every window. LayoutControls can run again on WM_DPICHANGED, and it takes scroll offsets so a panel taller than the screen can scroll. The panel height grows to 940. I'd rather re-lay the whole table than rescale each control by a ratio, because repeated ratio scaling accumulates rounding errors.

The worker also needs to be shared. A snapshots window that verifies or restores must not run at the same time as a backup started from the settings window. So StartWorker refuses when one already runs, and WorkerBusy and RequireIdleWorker expose that state. The message ids move here as inline constants, along with two new ones for progress readings and the final "done" text. PostOwned wraps the ownership handoff: the payload is released only when PostMessageW succeeds. If the window is already gone, the unique_ptr frees the payload and nothing leaks.

The edge cases are these. Controls without an id have to be matched by creation order among the children, which only works if the table order equals the child order. GetDpiForWindow can return 0, in which case we fall back to the screen DPI. The font cache has to outlive every window. The help window needs its own WM_DPICHANGED handling, taking the suggested rectangle and the new font, and its margins should go through Scaled. This header now pulls in config/settings.h for OpenSnapshots(const BackupSettings&).

For tests, I'd pin down Scaled at 96, 144 and 192 DPI. UiFont(dpi) should return the same handle twice for the same dpi and a different handle for a different dpi. A second StartWorker should fail while the first is running and succeed once it returns. PostOwned to a null window should free the payload.